The USB serial test still uses what look like real hardware identifiers: a specific vendor's product string and a serial number that may belong to an actual bench device. That ties the test to one chip family and may expose a real serial in the repository. The fake port should carry clearly fictional product and serial strings, while the test checks the same listing, connection and saved-config behaviour.

The test registers a fake serial port through FakeSysfs::addSerialPort with a product string and a serial number. It then expects the product string to appear as the first label in SETUPPANEL_LSTDEVICES, before "Simulated Corvo Board". After Run(), it expects ConfigLines()[0] to hold that product string and ConfigLines()[1] to hold the serial. Nothing in the code under test depends on those exact values, so I can swap in invented ones, "Bench Serial Bridge" and "KB7Q2M4X", and keep every assertion's structure unchanged.

The one edge case is order in the device list. The list may be sorted by label, so I pick a name that still sorts ahead of "Simulated Corvo Board", as the old one did. That keeps the ElementsAre expectation valid either way. The same literal has to change in all three places it appears, or the config assertions will fail. The serial stays eight alphanumeric characters, in case anything downstream assumes a similar shape. The test should still pin down that the product string is what gets listed and persisted and that the serial is saved on the second config line.